The portfolio and strategy read tests each declare their own local table type of arguments, envelope data, target path and expected output. Each also carries the same loop that turns every entry into a GET row with an enveloped 200 reply. That scaffolding should live once in the shared command-row test support, so the suites cannot drift apart and new read suites stay short.

Today the portfolio test declares a local Case struct with args, data, target and out. It loops over the cases and calls run_row with a single Reply::json(200, envelope(data)), expects one GET on "/open/v1" plus the target, and expects the output plus a newline. The strategy test repeats exactly that. The duplication is the whole problem. Behaviour is fine, but the base path, the reply shape and the trailing newline are restated in each suite, and a change to any of them would have to be made everywhere.

I'll move the record into the shared header as ResearchRead, with comments on its data, target and out fields, and add a research_read function that builds the Row. Each table then becomes a ResearchRead array and each loop a single call to run_row(research_read(read)). The aggregate keeps the same field order, so the existing brace-initialised entries compile unchanged. research_read must reproduce the old row exactly: one 200 reply with the data in an envelope, one GET on /open/v1 plus the target, and the output with a newline appended. If it does, every existing case keeps checking what it checked before, and no new test is needed beyond these suites still passing.